When a run ends, the end-signal handlers (SIGTERM, SIGHUP, SIGINT) are put back to their defaults and the self-pipe they write to is closed. A handler may still be running on another thread at that moment. If it is, it writes its byte to a descriptor number that has already been closed, and that number may by then belong to some unrelated file the program has opened. The pipe should stay open and keep the same descriptors for the rest of the process, across runs, so a late byte always lands in the pipe.

Right now installEndHandlers treats g_endPipe[0] >= 0 as "already installed" and creates the pipe with pipe2 on every run. removeEndHandlers resets the signal actions to SIG_DFL, drops the timer, notifier and quit filter, then sets g_endPipe to -1 and closes both ends. The gap is in onEndSignal. It reads g_endPipe[1] and writes to it. If removeEndHandlers closes that descriptor while a handler is already running on another thread, the write goes to whatever file the kernel hands that number to next.

I could try to synchronise the handler with the teardown, but that isn't possible in a way that is async-signal-safe. The simple fix is to create the pipe once and never close it. One pipe costs two descriptors for the whole process, which is fine. Once the pipe is permanent, its descriptors can no longer say whether handlers are installed, so both functions should check m_pEndNotifier instead. installEndHandlers should only call pipe2 when g_endPipe[0] is still negative. The comment on g_endPipe should explain why it is never closed.

Leaving the pipe open means a byte written during the previous run's teardown may still be sitting in it. Without care, the next run's notifier would see it and end immediately. Since the pipe is O_NONBLOCK, installEndHandlers can read it until empty before creating the QSocketNotifier. The failure path, where no pipe is made, stays as it is: it resets both fds to -1 and logs. A test should record the process's open pipes while the window runs, run through InitInstance and ExitInstance, and then check that every one of those descriptors still points to the same pipe inode.